Each concept page table spells out the hint label, topic list and answer box rectangles as three loose, positional fields. The vascular and interactions pages repeat the same three twips values. These three should be grouped as one left-column layout so the shared layout is defined once and the three rectangles cannot get out of order.

Today ConceptPageTable carries hint, list and answers as separate QRect members, listed right after fontOnWindow. The cardiac table fills them with its own twips. The vascular and interactions tables each copy the same three rectangles. ConceptPage::buildControls reads m_table.hint, m_table.list and m_table.answers. I want to move these into one struct that the table holds as a single member. The vascular and interactions pages can then share one constexpr instance, and the cardiac page, whose column sits lower, gives its three rectangles inline. I group them rather than just sharing a constant per rectangle, because the three always go together, and with one aggregate member a table can't mix sources by accident.

So the cardiac initializer wraps its three twips in braces. The header needs the Twips include so it can build the shared constant, and twips has to be usable in a constexpr context, which I still need to check. buildControls switches to m_table.column.*. A test should check that each page's hint, list and answer geometries are unchanged, especially that cardiac keeps its own lower rectangles.